In the options screen, the member holding the "Up, Down: choose    Left, Right: change" line is named choose_hint. That name groups it with the hints, but it tells how to move and change, like the prompts it sits beside. Renaming it to match makes the screen's text members easier to follow.

In OptionsScreen, refresh() builds a set of string members: the page prompts, editing_prompt, and the two hints choose_hint and editing_hint. draw() puts choose_hint on the hint line in two places, on the Main page and on a page when no entry is being edited. The header comment already says it describes "how to move and change", which is closer to what the prompts do than to editing_hint, which covers erasing and pasting. The name choose_hint is also too narrow, because it leaves out the Left/Right change.

I am renaming only, to moves_prompt, and changing no behaviour or layout. It still draws at l.hint_y, and the text stays the same. The declaration in the header changes along with refresh() and both uses in draw(). Any other reference elsewhere in the project still needs a search so the build does not break. No new test is needed beyond it compiling and the options screen showing the same hint line as before.